The mouse driver, and the other clients of the service, connect to whatever program listens on the service's loopback port, even if it runs under another account. Such a program can send stroke and DR button records, and the driver would act on them by moving the pointer or starting actions. The driver should treat a port held by another user as if no service were there. It should send that program nothing and act on nothing it sends. It should say once why it refuses, keep retrying, and subscribe normally once this user's own service appears.

Today the monitor's subscribe() marks the connection subscribed and sends the subscription as soon as the socket connects. receiverMsg() decodes everything it reads, so records that arrive right after connecting are used regardless of who sent them. The ownership check has to run in subscribe(), before anything is written. If the listener belongs to another user, the socket is aborted and tryConnect or tryToConnect is scheduled again after the usual retry delay. I block the socket's signals around the abort because that disconnect is not a service going away and should not trigger the "service lost" handling. A foreign program may push bytes the moment the connection opens, before the check runs, so receiverMsg must drop whatever it reads until m_subscribed is set. The debugging events client gets the same check in its connect loop. The service itself has its own test for a port held by another user.

The check has to report the refusal only once across all the retries, otherwise the log fills every retry delay. I still need to confirm that the owner check keeps that state and that its message names the address and the foreign uid.

For this driver test I run a listener as uid 65534 that sends two position records, at x=123 and x=130 with button 1, and then a DR button record. The test needs root, so it skips otherwise. It should pin down several things. The impostor is connected to at least three times within 5 s, which shows the driver keeps trying. The impostor receives zero bytes. The X pointer is at neither forged x position, and the button bits under mask 0x1F00 are clear. The refusal line with uid 65534 appears exactly once. After the impostor stops, a real TestService gets a subscription within 3 s and the driver is still running.